The downloader trusts what servers say too readily. A 206 without a Content-Range, or one that sends the whole file back for a ranged request, can corrupt the continued archive. A gzip answer cut short, or a 304 nobody asked for, can pass as success. An ETag with a carriage return can break the next request. A leftover part that is already complete never finishes. Two runs fetching the same archive at once collide. A part that is a link or a folder gets written through or blocks the download. Each case should end with the right archive or a clear error, and nothing left behind.

Today, `Transfer::openPart` takes the part path from the target, reads its `.meta` file, and continues when the address matches and a validator is on the second line. It does not check what kind of entry the part is. It does not know whether another program is writing the same part right now. The validator goes into `If-Range` exactly as stored. The range handling beside it reads the start of a `Content-Range`, and I need to look at how it copes when that header is missing or describes the whole file. Such replies can splice bytes in the wrong place or treat a truncated reply as complete.

These are all separate ways servers misbehave, so I want a test server that can copy each one on request instead of a new fixture per case. The test HTTP server gets a `Lie` value on its response. It can send 206 with no range, 206 with a range of `bytes 0-(size-1)/size`, half a gzip body with no length, a 304 to every request, or an ETag holding a CR. It also answers a range past the end with 416 and `bytes */total`, like real servers do. One data-driven test covers the lies. Each row says whether the fetch continues a half part into a file or runs in memory. It also gives the expected outcome, a limit on hits, and a piece of the error text.

The expected outcomes are what matter. A 206 without Content-Range must fail, with "Content-Range" in the reason, within two requests. That does not mean the transfer must retry once; it only bounds how hard it may try. A 206 carrying the whole file's range is honest about what it sent, so the transfer should take it as a full body and succeed. A cut-short gzip must fail with the closed-connection wording "关闭" within four tries. An unrequested 304 must fail at once with "未修改". The CR ETag must succeed, and the stored etag must hold no CR or LF. For that I add `usableValidator`, which drops any value containing CR, LF or NUL and trims the rest; it is used when reading `.meta` as well. Every failure must leave no target file, and an in-memory failure must return an empty body.

A run killed right after writing its last byte leaves a part that is the whole file. The next try asks for a range starting at the size. A real server answers 416 with `bytes */size`, so I add `rangeTotal` to read the total. When it equals the part's length, the part is complete. The test expects one hit, the right target, and the part removed.

For two runs at once, I reuse the staging-lock routine from FolderTree. It treats a lock as stale only when its program is gone, and I move it out so `openPart` can call `foldertree::takeLock` on `part.lock`. The run that fails to get the lock writes a part of its own with a random name. The same fallback covers a part that exists but is not a plain file. A part that is a link is removed first, so its target is never opened. The final move into place probably needs `platform::replaceFile`, which is a plain rename on Unix, so it works when the target already exists. The platform header is renamed to FileSystem, and its includes have to follow.

The concurrency test holds both requests until the server counts two held. Only then does it release them, so both runs really overlap. Afterwards the folder, including hidden entries, must hold only `Lib.zip`: no parts, meta or lock files. The link and folder cases check that the download succeeds and that the file behind the link still reads "keep me". Making a link needs a privilege on Windows, so that case is skipped there.